Two bulk edits cannot be undone cleanly. Loading the factory initial setting from the menu replaces the open document's channels. Importing channels from a CSV file adds many channels at once. After either, Undo should bring back the document exactly as it was before, in one step, and Redo should apply the operation again. The CSV import's Undo menu entry should name the affected group, as other channel edits do, and Ctrl+Z in the main window should work after the import dialog closes. Without this, a mistaken import or factory reset means losing work or undoing it by hand.

The undo machinery already covers ordinary channel edits: the Undo action's text names the step, and a new document starts with a fresh history. The initial-setting command and the CSV import probably write into the document through paths that skip the edit history. They may record nothing, so Undo stays disabled. Or they may record one entry per channel, so one Ctrl+Z removes only the last imported row. I need to check which of these happens. Either way, the user expects one menu action to be one step.

The approach I prefer is to snapshot the document before each operation and record a single history entry when it finishes, wrapping the whole operation. The other choice is to have each channel write inside the import add its own undo entry. That gives the many-steps problem and a pile of entries named after single channels, when the user thinks of it as one import. For the CSV case the step should carry the same group-based caption as other channel edits, "channels of group 1". The initial setting replaces the whole document, so it probably needs a whole-document snapshot. The channel table must also refresh after undo, so a restored row shows an empty cell and not stale text. If the user cancels the confirmation prompt or the import dialog, nothing should be recorded.

For tests, the initial-setting case has to create a real factory file under prog/Init by saving a document that holds channel 33 of group 1. It then restores the starting document, opens it, answers Ok to the prompt and triggers MnuInitial. It checks that the channel appears, Undo is enabled, undoing removes the channel and clears table cell (33, 1), and Redo brings it back. The CSV case writes a small file with locations 3 and 4 and presses cmdImport in the modal FrmCsvImport from a zero-delay timer. To skip the file picker it needs a replaceable chooser, ui::CsvChooser. I have to check whether that hook exists; if not, the import code must call it so tests can stub it. The test must also reset it afterwards.

After the import, the test pins the Undo caption and then sends Ctrl+Z to the main window instead of triggering the action directly. That shows the shortcut reaches the window once the modal closes. Because focus handling differs between window managers, the test reactivates the main window and waits until it is active before sending the key. Then it asserts that both imported channels are gone.